Each music context kind (switch, playlist, and probably others) carries its own copy of the same allocate, construct, start, and clean-up-on-failure sequence in its Create function. The sequence should live in one place, with identical behaviour, so the failure path cannot drift between kinds.

Today CZkMusicSwitchContext::Create first refuses when the parent's SwitchDepth() has reached ZkMusicCursor::kMaxLevels. It then mallocs from kPool, placement-news the context with parentSwitch and container, and AddRefs it. Finally it calls Start, and on failure it calls Stop(0) and Release and returns null. CZkMusicPlaylistContext::Create repeats that sequence from the malloc on, without the depth check and with its own constructor arguments. Only the playlist copy explains that at the root the last release takes the context off the playing list.

I'll put one templated static helper on the shared context base class. It takes gameObject, playInfo and option, and perfect-forwards the constructor arguments. That header then needs the memory manager include plus <new> and <utility>. The depth check stays in the switch Create, before the helper is called, because only switches have it. A test should pin down the unchanged edge cases: null on allocation failure, and on a failed Start a single Stop(0) followed by Release, so nothing leaks and nothing stays on the playing list. The switch depth limit should still reject a create at exactly kMaxLevels.